When another program holds an INI file locked, a save gives up after waiting about two seconds, which is right. But a save made right after a failed one seems to wait twice, once to read the file anew and once to write it, so the user sits through roughly four seconds instead of two. One wait should cover both.

The existing test already shows that a save through WritePrivateProfileString against a file locked by another program waits about two seconds. It then returns 0, reports "another program holds the file locked" through IniError, and leaves the text untouched. What happens on the next save is the open question. After a failure, the saved copy probably has to be read from disk again before the change goes in, and I suspect that read waits for the lock separately from the write. Against a lock that stays held, that means two full waits. The fix I want is a single lock wait covering both the fresh read and the write, rather than making either wait shorter, so that the two-second promise holds for each save.

The test should issue a second save immediately after the failed one, with the lock still held. It should check that the save still returns 0 and the file text is still unchanged. It should also bound the elapsed time. Two waits take four seconds even on an idle machine, so an upper limit of 3.9 seconds separates one wait from two while leaving room for a loaded machine. A lower limit of 1.5 seconds confirms that the save really did wait. After the lock is released, the existing check that the next save goes through still applies.